Building the description view currently allocates on the heap. Each general text and each drive line makes a growable list entry holding two owned strings, all rebuilt every time the view is drawn. The performance report's comparisons are being moved to fixed storage so that the window can build its report without allocating, and the description view should do the same. The output must not change: the same report lines, labels and texts in the same order, and an empty text with the "has none" flag wherever one computer lacks a line.

At present DescriptionLines walks the general texts, skipping those whose kGeneralLine entry is negative, then walks the drive blocks of both machines, pushing one DescriptionLine per row into a std::vector. Each entry carries std::string thisText and otherText, so every row allocates, and so does the vector as it grows. BuildDescriptionReport then iterates that vector and calls WriteLine with c_str() or nullptr, depending on hasThis and hasOther. That is the only reason the view allocates: the sizes are fixed anyway, since every line lands in a report line and every text is a Text of kTextSize.

I am switching to the shape CompareTests and CompareDrives are getting: a struct holding an array of kReportLines entries, a count, and begin/end, so range-for callers keep working. The texts become char arrays of kTextSize. Because the struct takes the name DescriptionLines, the function becomes DescriptionViewLines, and every caller needs updating, at least BuildDescriptionReport and probably tests. A small add lambda keeps both loops short. It takes nullptr to mean that side has no text and stores an empty string with the flag cleared. Otherwise it copies kTextSize bytes, which assumes Text::text is at least that long, and I should confirm that. In the drive loop, Text needs an argument even when a side is absent. A zeroed static kNoText stands in, but its result is never used because nullptr is passed instead. The Text temporaries are named locals, so they outlive the add call.

The edge cases are these. The count must never pass kReportLines, because add does not check the bound. I need to confirm that the general lines plus all drive blocks always fit in the report, and that the first + row values stay inside the report as they did before. A side without a drive must still produce the row with an empty text and its flag false, exactly as the old "" initialiser did.

A test should build stores with matching drives, with drives only on one side, and with none. It should then check that the line numbers, labels, flags and texts come out in order and match the old output. It should also check that absent sides have empty texts, and that the report BuildDescriptionReport writes is unchanged byte for byte.